When the structure editor's Save As makes a new table without memo fields and it is opened right away, the program asks "Table Type?" again. The type was just chosen in the editor, so that table should open with it without asking, now and on later opens.

The main window hands everything to its core, and the per-table view state lives in the core's system table. A table without memo fields cannot be told apart by its first byte, so the open probably falls back to asking. The structure editor knows the type chosen in it but has no way to pass it on. I plan to add RememberTableType to the TMainHost interface and implement it in TFrmMain. The editor gets a callback that the table tools wire to the window. I store the type in the view state rather than adding an open-with-type parameter, because the next open, and any open after a restart, already consults that state.

In the method I return early when SystemTable() is not Active(). I look up any existing TViewState with Find(path) so its other fields, such as the column layout, survive. Otherwise I start from a default state. Then I set FullPath and TableType and Save() it. The test should do a Save As to Quenta with the memo rows deleted, answer "open it now", and check that no type question is asked.